The main window has no icon of its own: the title bar and taskbar show a generic one. The application's SVG icon should be compiled into the program and set as the window icon. That way it looks right at any size, with no loose file beside the binary.

Today the main window never sets an icon, so the platform falls back to a default one. We ship an SVG for the application. I want it compiled into the resources at :/tervane/icons/tervane.svg and applied as the main window's icon. Qt draws it through its SVG engine, which needs the SVG image-format plugin, or the SVG module linked and deployed. Without that, the QIcon loads but renders a null pixmap. So besides adding the resource entry and calling setWindowIcon, I probably need to check the build's Qt components and the deployment step.

The test in the main-window suite should pin down three things. The resource exists. A QIcon built from it gives a non-null 64×64 pixmap, which proves the SVG engine really renders it. The window's icon at 64×64 matches that same rendering pixel for pixel, which is stricter than checking that some icon is set.